When an updater's embedded payload is damaged or truncated, the failure today surfaces only as some generic error, or not at all. Users should instead get a clear message saying the package is damaged and which resource is affected, so they know to download the updater again.

Right now RunErrorDescription maps only a handful of numbers (path/file access, path not found, resource not found). Anything else falls to "Application-defined or object-defined error". RunError has factories for those cases, but nothing says a payload fails its recorded checksum. The package check that compares each payload against its XXH3 digest needs an error of its own. That error gets a number in the range of the run-time's file-loading failures, plus a dedicated description so that RunError::Of still yields sensible text.

I add a PackageDamaged factory that takes the resource id and an optional item name. The name is left out of the parentheses when it is empty, because the check falls back to "" when the descriptor can't be read. The message ends by telling the user to download the updater again. Tests should pin the number and the text both with and without a name, and RunError::Of of that number should give the short description.